Games running in the embedded browser pane lose their saves. When a page writes a save, the host application never receives it, so a reload or a later navigation shows no saved progress. The page should be able to hand its save data to the host so that saves survive reloads.

The document-side bridge object accepts reports through report(kind, text) and emits them only if the text is at most kLongestReport, which is 64 * 1024 UTF-16 units. The kinds it knows are navigate, newWindow, contextMenu and frameError. page_bridge.js will gain a "save" report that carries the save's bytes in base64 along with its name. Base64 grows data by about a third, so a whole save up to kMaxSolBytes plus its name would probably go over the general limit and be dropped without any error. I am adding a separate kLongestSaveReport of 160 * 1024 that applies only when kind is "save". The other kinds keep the 64K cap. I don't raise the cap for every kind, because that would let oversized navigation or context-menu texts through. The exact size of kMaxSolBytes still needs a check, to confirm that its base64 form plus a name fits under 160K.

BrowserPage::onDocumentReport then passes "save" texts to saves_.take. The page also refreshes its save script on navigateTo, on main-frame reloads and on allowed main-frame navigations, so the game sees the saves it made earlier. Tests should cover three cases. A save report just under 160K is emitted. One just over 160K is dropped. A non-save report between 64K and 160K is still dropped.